All of the console's line work lives inside the main window today: the read and write timers, the polling and write cycles, the live value table and its recording, and the start and stop sequence (settings, slot tables, opening and closing the serial port). Nothing of it can run or be tested without building the whole window, and the process-wide console state holds raw pointers back into that window. I want the line and its record to stand on their own beneath the window. The window should only present that work, with startup, shutdown and status messages behaving exactly as they do now.

Right now FM_Orbalis builds everything itself. It creates two 100 ms QtCycleTimers, a LiveValueTable, a LiveValueRecorder, a PollingCycle and a WriteCycle. It then plugs the port and both timers into raw pointers on Console. Form_Load runs the settings startup, resets Para_Slot and Poll_Slot, loads the panel table and opens the port. It then chooses the status text: empty when the port is open, "Serial port is close !" when the configured port is CLOSE, "Serial port is not open !" otherwise. In every case except CLOSE it also sets Read_State to Select and enables the read timer. Form_Unload does the reverse: it turns the timers off, closes the port and runs the settings exit. A small Timer_Read_Timer wrapper uses inTick_ so that a message box inside a tick cannot start a second tick.

The root problem is ownership. Console cannot function without a window or a test to fill in its port and timer pointers. Every cycle reaches the line by poking fields on Console, such as Para_Slot, Read_State and Timer_Read, rather than through a single owner. The parameter window shows this clearly: it flips Read_State itself and toggles the read timer by hand.

I could leave the objects where they are and just move the Form_Load body into free helper functions. That would still tie their lifetime to the window and keep the dangling-pointer setup in Console. Instead I am giving Console a line owner that holds the port, the buffers and the line-usage state. I am also putting the timers, the cycles, the live values, the histories and the start/stop sequence into one core object. The window constructs that core with its views: the status bar, the panel and the reporter. Form_Load then calls the core's start under the same ErrorTrap, and Form_Unload calls its stop. The status strings and the timer decisions have to move over unchanged. So does the inTick_ guard against nested ticks, because a message box inside a tick still runs a nested event loop.

Destruction order is the tricky part. Trends, alarms and health all read things the core owns. Health watches the core's line rather than the bare port. Alarms read the counters from the core's watch instead of from health. Trends read the core's histories. In the header I declare core_ before those members so it is destroyed after them. I also reset trends_, alarms_ and health_ explicitly in the destructor, so the order does not depend only on declaration order. serialSettingsWindow stays a window concern: it is set right after the core is built and cleared in the destructor. buildMenus moves below the creation of the core and trends, probably because menu actions reach objects that no longer exist at the top of the constructor. I need to check that.

Callers outside this file keep the same accessors: liveValues(), polling(), Timer_Read(), Timer_Write() and writeCycle(). These become out-of-line forwarders, and the window also exposes core(). The parameter window receives the core's WriteCycle. In that class, the direct Para_Slot and Read_State writes become calls on console_.line. Its old isSlot helper goes away, so I need to make sure an equivalent is visible where it is used. Other code that touches the old Console fields, such as NoParameterSlot, port, Timer_Read and Read_State, needs to be found and moved to the line owner.

Tests should cover start in all three port cases: the status text and the read timer state. They should check that stop turns off both timers, closes an open port and saves settings, and that start and stop run without any window. Tearing down the window must not touch anything already freed. A tick must not re-enter while a message box from the previous tick is still open. Finally, the window's forwarding accessors must return the core's objects.